The development server gives no sign when it has actually answered a request, whether at once, after the configured delay, or after finding the client gone. Tests therefore sleep for fixed times or compare wall-clock bounds, which is slow and flaky under load. Tests need a dependable way to know a request is finished.

In handleRequest, the concluir lambda checks the socket through the QPointer, possibly drops the connection when the fault asks for it, and otherwise writes the answer through the shared responder. It runs either inline or deferred when there is a delay or a drop. Nothing outside learns when it ran. So the delay test asserts that a second request takes under 290 ms, and the cancellation test waits 400 ms for a late answer that nobody receives. Both guess at timing.

I want a pedidoConcluido signal next to pedidoRecebido, carrying the same PedidoRegistrado (probably the existing registro). I keep the current body as a separate callable and wrap it so the signal fires after it in every case, including the early return when the connection is gone. Putting the emit inside the body would miss those returns. The header needs the declaration. The delay test can then check whether the event loop ran between arrival and answer (true with a delay, false without). The cancellation test can wait on a QSignalSpy instead of sleeping.